Importing operations is slow. An import of 10 000 rows goes through the same path as single creates: every row gets its own INSERT, its own sync event and its own field clocks, each under a separate write context. The write benchmark only measures that path, so there is no number for how a real import performs against 10 000 plain inserts. Imports should write whole rows and their bookkeeping in bulk inside one atomic batch. The benchmark should time that bulk import and keep the row-by-row timing next to it, so the gain stays visible and regressions show up.

Today BM_TxBatch10k_ours builds 10 000 operations and writes them into a ledger that has the local layer. Each operation becomes its own statements: the row INSERT, its insert event and its field clocks, each under its own write context. These run as one batch and are compared with BM_TxBatch10k_baseline, which does plain inserts without the layer. That makes "ours" a measure of the create path repeated, not of an import. The cost is the number of statements and trigger firings per row, not the atomicity, which both sides already have.

The ledger is getting a bulk path, transactionsBulkInsertStatements. It takes one context, one book id and the rows. It emits multi-row INSERTs of kBulkInsertRows rows each, then the events and field clocks in bulk. I want "ours" to use that path because it is what an import will actually call. I don't want to throw away the row-by-row timing, though. I keep that loop unchanged as BM_TxBatch10kRowByRow and register it with the same five iterations in milliseconds. Then the three numbers sit side by side: bulk, row by row, and baseline.

The bulk function reads nothing and checks only each row's book. Its contract is that every row comes from newTransactionRow with the same ctx that is passed in. So the benchmark takes one l.ctx() per iteration and builds all 10 000 rows from it. It fills bookId, accountId, kind, amountMinor (negated from the input, as the existing loop probably does) and occurredAt from l.input(i++), and sets currency to "RUB". It also fills description. It passes l.bookId as the book.

Building the rows and the statement list happens while timing is paused. Only l.db.batch(all) is timed, so the figure covers the database work and the triggers. That is the part comparable to the baseline, which likewise times only the batch. The counter i keeps growing across iterations, so ids and inputs don't repeat. SetItemsProcessed reports rows per iteration as before. The file's header comment needs a note that the import is measured both in bulk and row by row.

One edge case is not exercised here: 10 000 is an exact multiple of 100, so the benchmark never writes a short final chunk. Correctness therefore belongs in a test rather than the benchmark. That test should mix bulk imports of random sizes with creates, edits, status changes, soft and hard deletes and restores. The import sizes should run up to kBulkInsertRows plus 30, so they fall both below and past one chunk. Every derived total must stay exact after such sequences, over several seeds. Descriptions should include non-ASCII text and characters like % and _, so the bulk values are bound the same way as single inserts.